The parameter-file code and its tests do not follow one formatting style. Constructor initializers sit on the declaration line, brace initializers have a space before the brace, and long calls wrap by hand in different ways. The wanted outcome is that every touched source file reads the same way as the project's formatter lays it out, with no change in behaviour, so that later diffs only show real edits.

Formatting in these files is inconsistent. In this file, `ParameterFile::ParameterFile` puts `: path_(path)` on the same line as its signature. `names {kPlatform}` and `Seen {entry.parameterValue, entry.line}` have a space before the brace. `refusalOf` breaks its parameter list after the second argument. The test files show the same drift: member initializers share a line, ternaries are aligned by hand, and long string literals run past the column limit. I want a single layout applied everywhere. Member initializers go on their own line with a leading colon or comma. Braced initializers take no space. When a parameter list does not fit, it wraps right after the opening parenthesis. Empty constructor bodies become `{}`.

The plan is to run the project's formatter, probably clang-format with an updated configuration, over the parameter file, the lock-file test, the write-parameters flow test, the XML test and the fault-row table. I won't hand-edit them one by one, because manual edits would drift again. Every change has to be whitespace-only or limited to moving line breaks. Splitting a string literal into two adjacent literals is the one exception, and it concatenates back to the same text. So no behaviour changes, and the existing tests should still pass unchanged. No new test is needed. The only check is that the build and the current suite stay green, and that a second formatter run changes nothing.